Backup and restore of a library cannot be stopped. A backup shows a progress window with no Cancel button, and both jobs run on the window's own thread, so a large library leaves the program unresponsive until the job ends. They should run the way the Unicode conversion already does. The window stays live, Cancel ends the job, and so does a termination signal that stops all running work. A stopped job must leave everything as it was: an older backup file untouched, no new or partial files, the open library still connected. It should log a plain "stopped" line and raise no error prompt.

Today backupLibrary builds a BusyProgress with cancellable set to false and calls FbServices::backupToClient right on the GUI thread. That call streams the data into a BackupFile, steps the busy window per chunk, and calls file.commit() at the end. On any runtime_error it logs cbackupfail and rethrows. Nothing checks for a stop request, and the window only repaints between chunks. Restore probably has the same shape and needs a look. The conversion code, by contrast, already drives a DbWorker behind a QProgressDialog, with its own local QEventLoop and an Outcome struct. Backup and restore should work the same way.

I do not want to copy that dialog-and-loop code a third time. So I am lifting it out of runConversion into a shared WorkerProgress::run that returns an Outcome. Conversion, backup and restore then all call it. For backup, the job lambda takes the path, library path and login by value, because it runs on the worker. It counts books through control.database(), the worker's own attachment, not the window's. Inside the write callback it checks control.stopRequested() and throws a stop through WorkerProgress::throwStopped. Because the BackupFile is then never committed, an older backup under the name stays as it was. BusyProgress now has only one caller left, the cancellable CSV export, so its cancellable flag can go.

Error reporting is the subtle part. Before, a failed backup rethrew the engine's exception to the caller, which showed it in its usual way. Now it fails on another thread and arrives only as a message string. So DbWorker::run keeps std::current_exception() in its outcome, including when endAttachment fails after an otherwise good job. It exposes that through lastError(), so the caller can rethrow exactly what the job threw. A stop, by contrast, must not be rethrown. It should log its own line, "The backup was stopped; no backup file was written." or "The restore was stopped; no library was made.", and show no prompt. Restore must also leave no half-made library. Building it in a private folder, as conversion does, probably covers that.

The test should pin down both ways of stopping, a click on the dialog's Cancel button and DbWorker::stopAll() as a termination signal would do it, for both Backup1 and Restore1. It first inserts 60000 books so the job outlasts the first turn of the event loop. A QTimer started at 0 fires inside the modal loop, finds the QProgressDialog, and stops the job on its first useful tick only. I assert the timer did tick, so the test cannot pass by the job finishing before the dialog existed.

The checks are these: the last console message equals the expected stop text, and no user prompt was shown. The backup file's bytes are unchanged, which for backup means the pre-written "an older backup" survives. The directory listing is unchanged, so no partial .fbk or .gdb is left. And the main IBDatabase1 is still connected. For restore, the test first makes a real backup over a megabyte, then feeds the file names backup and target in order.